Starting the program still loads Qt's image plug-ins (SVG, JPEG, GIF and others) as soon as a Fusion group box frame is drawn. Loading them costs more start-up time than the picture itself. The start-up style already avoids a similar cost for the menu bar's overflow icon. Group box frames should be drawn without loading any image plug-in, and they must look exactly as Fusion draws them: titled or untitled, checkable or not, and with large title fonts. Tests should show both that no plug-in is loaded and that the frames match Fusion pixel for pixel.

Today StartupStyle only steps in for standardIcon, where it defers making the icon until it is drawn. Everything else passes through to the base style. Fusion probably draws PE_FrameGroupBox from a PNG in Qt's own resources, and loads it in a way that guesses the format. As the programIcon code already notes, guessing first loads every image plug-in. So the first group box on screen pulls in all of them.

I will intercept only PE_FrameGroupBox, and only when the base style's name is "fusion" (compared case-insensitively). Every other element and style still goes to QProxyStyle::drawPrimitive. I will read the same resource, fusion_groupbox.png, through a QImageReader told "png" with auto-detection switched off, and cache the pixmap in the style so it is read once. I will then draw it with qDrawBorderPixmap using 6-pixel margins. I could have the style preload plug-ins lazily, or paint the frame with plain lines, but neither keeps the output identical to Fusion, and reusing Fusion's own picture does.

The fiddly part is the top offset. For a box that is neither checkable nor titled, the frame starts at Fusion's small top margin of 3. Otherwise it starts at the larger of the exclusive indicator height and the font height, plus that same margin. I am inferring this from how Fusion lays the frame out, so the pixel comparison has to confirm it. That is why the test rows cover titled, untitled, checkable, checkable untitled, and a 20-point title.

In the test file I add three slots ahead of the overflow-icon ones. The plug-in check must run first in the binary: once anything has loaded an image plug-in, the check means nothing. It reads /proc/self/maps and looks for "/imageformats/". It asserts that nothing is mapped before a group box is grabbed through StartupStyle, and that nothing is mapped after. Where that file cannot be opened the helper reports false, so on other platforms the check is weaker. The comparison test grabs a 220×90 QGroupBox under StartupStyle over Fusion and under a plain Fusion style, then compares the images with QCOMPARE. The file's header comment and includes (QFile, QGroupBox) need updating to match.